Dialog windows and their controls come out at sizes that differ from what the program expects to draw in. The window system converts dialog units using its own font metrics, which do not match the original's. Dialogs should use the original's base units for the font a template names. Windows and controls should then be placed and centred consistently, so the drawn layout fits the window.

Today DialogBaseUnits selects the template's font into a screen DC and measures it. The width is the extent of the 52 letters, averaged and rounded as (cx/26+1)/2, and the height is tmHeight. That mirrors the dialog manager, and DialogWindow::Initialise does not even use it: it calls MapDialogRect on a 4×8 rect and hands the result to CreateWindowState. Either way the units come from Windows' font measurement, not from the metrics the program was laid out against. So I want the measurement itself in one place, a function MeasureBaseUnits in a new font_cell header. It takes the DC with the font selected, plus the em height in pixels. It needs emPixels as a positive value because the original's metrics probably depend on the em size rather than on what GDI reports. I keep the negative value for FontOf, since that asks for a character height, and I keep the cache keyed on name and points.

Initialise has to switch to backend_.DialogBaseUnits for the template's font. It also has to reposition every child and the window itself: the shown rects start at an unplaced sentinel so that the first SyncView and SyncWindow really move them. Once the window is resized, DS_CENTER's centring is stale, so I drop that style and centre on the work area myself. Picture and icon controls that have a bitmap keep their image size, so they are moved without being resized. Tests should pin down MeasureBaseUnits for known fonts and point sizes, and check that the cache returns the same value when asked again.